When the device is turned while a finger is dragging in the play menu, the touch ends without a lift, but the menu seems to treat it as a real release. A sideways swipe that had not been lifted can still turn to the next page, and a page's scrolling list can still be flung on. A turn should end a drag where it stood: a cancelled swipe turns no page and the pages settle cleanly, and a cancelled list drag leaves the list where the finger left it. A lifted drag should still turn the page and fling the list as it does now.

The play menu has two drags: a page swipe, driven by playmenu_tick_drag_start and then playmenu_tick_page_drag under APP_STATE_PLAY_MENU_PAGE_DRAG, and a list drag, driven by playmenu_tick_list_drag_start and then playmenu_tick_list_drag under APP_STATE_PLAY_MENU_LIST_DRAG. Both end when touch_down drops. What probably happens now is that the end of a drag reads only touch_down, and maybe touch_released, and then runs the lift logic: it picks the next page from the drag distance and velocity, or hands the list a fling velocity. A touch that the platform cancels, which is what a rotation does and what touch_cancelled reports, would then be handled as if it were a lift. I still need to check the end branches of both tick functions to see exactly what they do.

The behaviour I want follows what the battle wheel, wire editing and the level view's bar drag are being given: a drag cut short is not ended as a lift would end it. For the page swipe, that means the current page stays where it is, and the page offset eases back so that the pages rest on a whole page. It must not flip just because the finger travelled far. For the list, that means no fling velocity, so the list_offset stays where the finger left it. I do not want to snap the list back to where the drag began. "As shown" here means where the finger put the list. Both ticks should still return false on the end so the caller leaves the drag state, as they do on a lift.

Doing it inside the two tick functions is better than clearing the drag state from the resize or turn handler. The cancel arrives on the tick after the turn, and each drag already owns its own end branch. Branching on touch_cancelled there keeps the lift path untouched, and it matches how the other drags are handled.

For the tests, a single test can loop over cancelled and lifted so that the two outcomes sit side by side. The page case opens a game with a finished level so that there are pages on both sides of default_page. The swipe starts with press_x 100, touch_x 130, and moves 50 units per step for six steps. A cancel leaves current_page at default_page. A lift gives default_page - 1. After update(200), page_offset is within 1 of the resting position for whichever page is current. For the list, the test needs a page that actually scrolls. A 568×320 landscape screen makes the share page taller than the space it has. The test drags up from 225 by 10 per step for four steps, and first checks that the list followed the finger by more than 30. A cancel must leave the offset within 0.5 of where it was left. A lift must carry it more than 20 further.

The test also has to rebuild the pages after changing the screen class, and find the share page by its kind, not by its index. At the end it must restore touch_cancelled, the 400×700 screen, the orientation flags and the screen class, so that later tests in the fixture are not affected.